A live FAT file whose table entries are all freed is reported as possibly holding foreign data from byte 0. That is wrong: its first cluster comes from the directory entry, not the table, so it is the file's own. The report should count only clusters the table fails to link and give the right starting byte.

Today the walk over a live file's chain treats a cluster whose table entry is free as unlinked in every case. That includes the start cluster. So for big.bin, which lies in one run with every entry freed, the outcome counts all chain.size() clusters and sets FirstUnlinked to offset 0. But the start cluster is given to the file by its directory entry. A free entry on it only breaks the link to the next cluster. The clusters that no link gives the file are those the chain reaches that the table marks free or does not hold, plus the cluster taken after a free entry as the one that follows. For big.bin that is chain.size() - 1 clusters, starting at byte bpc.

I'm keeping the existing fallback of taking the following cluster. Only the counting changes, so the file still gets its own bytes. The comment on Unlinked needs rewording to match the new meaning. The code that fills Unlinked and FirstUnlinked, probably in the FAT recovery, needs the fix. The broken-chain test should pin big.bin's line at chain.size() - 1 clusters from bpc. frag.bin's expectation probably stays as it is, since its freed cluster lies inside the chain, but I still need to check it.